A network adapter listed in VELTRANO_EXTRA_PORTS as tcp://HOST:PORT does not show up among the available ports on Unix. There the list's separator is the colon, so the name is cut into pieces that are neither network names nor existing files. A user who names a Wi-Fi adapter this way should see it listed exactly as written, just as on Windows.

Today extraPorts reads VELTRANO_EXTRA_PORTS and splits it on QDir::listSeparator(), skipping empty parts. Each part is kept if `taken` does not already list it, if it is not a repeat, and if it is either a network name (AdapterPort::isNetworkName) or an existing file. On Unix the separator is ':'. So "tcp://127.0.0.1:35000" splits into "tcp", "//127.0.0.1" and "35000". None of these passes either test, and the adapter silently disappears.

I could change the separator or require some escaping, but that would break lists users already have. Instead I will split as before and then, only when the separator is a colon, rejoin the pieces. A piece equal to "tcp" (any case) that is followed by a piece starting with "//" and has at least one more piece after it is joined with the next two by ':' and kept as one name. This splitting goes into a small helper, listedExtraPorts, and extraPorts loops over its result. On Windows the separator is ';', so nothing is rejoined there.

Edge cases: a trailing "tcp://HOST" with no port is not rejoined, because the bound i + 2 < size fails. A plain file path never matches the "tcp" plus "//" pattern. The existing test should add a network adapter between real paths and expect it listed as written, once, after the present file.